When a verse is opened, its entry is written to the verse history. If that write fails, for example because the history file can't be saved, nothing tells the user and the history silently loses the entry. The user should get a warning naming the file that could not be written.

Today `Tfr_aberta::registrarHistorico` takes the first verse, builds a date-time stamp from `dataCurta` and `horaLonga`, and calls `historico_.registrar`. It throws away whatever that call returns, so a failed write vanishes without a trace. Judging from the benchmark setup, which now checks the result of `Funclib::gravarLinha` and throws if it fails, the write helpers probably report success as a bool that `registrar` passes on. I will check that `registrar` really returns false on failure.

I will branch on that result and call `TDialog001::instancia().avisarFalhaAoGravar(historico_.arquivoHistorico())` so the user sees which file failed. The early return when there is no first verse stays as it is. A test should force the history file to be unwritable, then confirm that a warning appears and that it names `arquivoHistorico()`. It should also confirm that a successful write shows no dialog.